Two test tools each keep their own private copy of the same lookup: walking Corvana's note windows and keeping those owned by a given target window. The measuring tool has a local NotesOn helper, and the notepad test fixture counts owned notes inline. The shared note helpers can already return the first owned note, but not all of them. The filter should live once, beside the other note helpers, and every caller should use it. That keeps the tools from drifting apart and gives later tests one place to ask for all notes on a window.

In this file, NotesOn(pid, target) walks NoteWindows(pid) and keeps each window whose GW_OWNER is target. Cycle uses it to snapshot the open notes before hiding the target. After showing the target again, it waits until the count equals kNotesOnWindow. Measure uses it to find a note whose field's EM_GETLINECOUNT gives the line count, and to report how many notes are visible when a cycle fails. The notepad fixture elsewhere repeats the same loop to count notes on m_notepad.Window(). The shared helper NoteOwnedBy runs that loop too but stops at the first match. So the same ownership test exists in three places.

I'll add NotesOwnedBy(pid, target) to the shared note helpers, declared next to NoteOwnedBy with a short comment. It returns every owned note, in the order NoteWindows yields them. Then I'll rewrite NoteOwnedBy to return the front of that vector, or null when it is empty, so the ownership test exists once. The alternative is to leave NoteOwnedBy's early-return loop and add a second loop. That is a bit cheaper, but it keeps the duplication I am trying to remove, and the note lists are small. Here, NotesOn goes away and its four call sites switch to NotesOwnedBy with the same arguments. Because the filter is unchanged, Cycle's wait condition and Measure's use of notes[0] behave as before.

In the fixture, NotesOnNotepad becomes the size of NotesOwnedBy(m_corvana.Pid(), m_notepad.Window()). While I'm in that file, I'll add a small Described helper that formats a window as its class plus quoted text, and use it in AfterHotKey and WhatIsAt. The existing tests should show no change in behaviour. Any test here should pin down that NoteOwnedBy still returns null when no note is owned, and that NotesOwnedBy returns an empty vector for a target with no notes.